When a hashing queue is destroyed, for example because a comparison stops on an error, the destructor waits for every file in flight to be hashed completely. With large files that is a long pointless wait. Destruction should abandon in-flight files promptly, the way a stop does.

Today ~CHashQueue sets m_bQuit under m_lock and ends the threads. The files not yet taken are left alone. But each thread already busy with a file keeps reading it to the end before it notices, so the destructor waits on that whole file. Hash objects can apparently already be told to give up, which is how a stop drops a file mid-read. The destructor simply never uses that path. I'll give the queue an std::atomic<bool> m_bGiveUp, starting false. In Open, each worker's CHashObject gets a pointer to it, next to the read counter it already receives. The destructor sets it first, before taking the lock and setting m_bQuit. That way a thread reading a file stops after the read in hand.

I'm using one atomic that the hash objects read, not a per-worker flag under the lock. The reads happen outside m_lock, so the flag has to be atomic. It also has to outlive the workers, and as a member of the queue it does. The comment on the destructor needs to change to say in-flight files are now given up. I still need to check that SetGiveUp exists on CHashObject with these semantics, and that an abandoned hash is never reported as a result. A test should destroy a queue while a large file is being hashed. It should check that destruction returns without reading the file to its end, and that no thread outlives the destructor.